In the RadioGroup box, five radio items share 77 pixels of width. At the style's default indicator size, each item's round indicator overlaps the item next to it, so the group looks broken. The indicators should come out a little smaller, just for these radio buttons, so that every item is drawn cleanly and nothing in the rest of the application changes.

Right now the RadioGroup constructor creates one plain QRadioButton per entry in items and adds each to m_buttons with its index as the id. Each button draws its exclusive indicator at whatever size the application style reports, which is 13 pixels here. Five of them packed into 77 pixels leaves too little room, so the indicators collide. I don't want to change the global style or the stylesheet, because that would shrink every radio button in the program. A small QProxyStyle subclass that returns 11 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, and hands every other metric to the base style, limits the effect to these buttons.

I make one style instance per group and set it on each button. setStyle does not take ownership, so I parent the style to the group. I do that after the buttons are created, so the style sits later among the group's children and is probably destroyed after them, which means no button is left pointing at a deleted style. A test should check that a button's style reports 11 for both indicator metrics and the base value for other metrics, and that the Click signal still fires when a button becomes checked.